Some spots in this GDI drawing emulation code don't match the project's formatter style, so running the formatter over the file rewrites them and produces noise in unrelated changes. The template helper declaration, the inset ellipse draw call in Ellipse, and the BF_ADJUST rectangle assignment in DrawEdge should be laid out the way the formatter wants. Behaviour must stay exactly the same.

The file has a few places where the layout is not what the formatter produces. The `withDc` template header sits on its own line, separate from the signature. The `drawEllipse` call inside `Ellipse` runs past the column limit. The conditional assigned to `*rect` in `DrawEdge` under `BF_ADJUST` is split at the colon. I'm reflowing just these three so that a formatter run on the file becomes a no-op. The template header joins the signature on one line. The ellipse call breaks after its opening parenthesis with the `QRectF` argument on the next line. The ternary moves as a whole onto the line after `*rect =`. I'm not reformatting the rest of the file by hand, because the formatter is the authority here and a bigger manual rewrite could drift from what it outputs.

All three edits are whitespace and line breaks only. The tokens, the guard in `withDc`, the ellipse inset math and the empty-ring fallback in `DrawEdge` stay exactly as they are. No behavioural test is needed. The check that matters is that the file still compiles and that the formatter leaves it untouched afterward.